The window caption shows the product name, the band and the current file name, but it gives no hint when the loaded data has been edited and not yet saved. Users can't tell at a glance whether there are unsaved changes. The caption should mark the file name with an asterisk when the data is modified.

BuildCaption builds the title from four things: the product name, the band text in brackets with " MHz", the localised label 1106, and the file part of the name from FilePartOfName. It takes no modified state, so nothing in the caption can show unsaved edits. I'll add a bool modified parameter and append "*" right after the file part, inside the closing bracket. That keeps the rest of the layout as it is. The usual convention puts the asterisk straight after the name, and putting it there means anything that reads the bracketed file segment only has to deal with one extra trailing character.

Every caller of BuildCaption now has to pass the modified flag, and those callers probably need a look. The caption also has to be rebuilt whenever the modified state flips: on edit, on save, and on load. When the file name is empty, FilePartOfName presumably returns an empty string, so an edited unnamed image would show only "*". A test should check the caption for both flag values and make sure the asterisk sits directly before "]".